When a modem stays in data mode through the escape and is never seen to hang up, the call history file records nothing about it. That is also true when the device has already been freed. The history should record that the modem did not hang up, because an unlogged failed hang-up leaves the next call's reset unexplained.

Today UpdateLog builds the line from the clock, EventText and the device's dial text, then appends it to historyName_ through WriteSclFile. Both the history name and the dial text come from the live log object. The device lets its line go through ModemDialer::Release, and the hang-up can finish after the device and its log are gone. A "not hung up" outcome found at that point has no log object left to write to. I am adding an ltNotHungUp event with its own text in EventText. I am also splitting the formatting and writing into a static AppendLine that takes the history name and dial text explicitly. UpdateLog becomes a thin call into it, so its output is unchanged. A static function is better than keeping the log alive, because the release callback only needs to capture the name and dial text by value.

The device side needs two changes. An Idle state in NotHungUp mode should log the event. A ReleaseLine helper should pass ModemDialer::Release a callback that calls AppendLine when the modem did not hang up. The ltCallFinish blank-line rule stays inside the shared path. The test should cover both cases, the device still present and the device deleted first, and check three things: the history gains "  not hung up", no ATH0 is sent, and the modem is marked as not hung up.